The wireframe edges are drawn in immediate mode: a glBegin/glEnd block that emits every segment of every face one vertex call at a time, each frame. On large meshes this is slow, and it is out of step with the faces, which are getting a vertex-array drawing path that can be chosen with a fallback. I want edges to follow the same drawing-path choice, using vertex arrays when that path is selected. They should fall back to the existing drawing when memory for the arrays cannot be had. Faces whose corners are not all stored must not be outlined, and the result on screen must look exactly as it does now.

Today drawEdges sets a light grey colour and a 0.6 line width, opens one GL_LINES block, and calls faceOutline for every face from 0 to mesh.faceCount, then resets the colour to white. Nothing at that level checks whether a face's corners are stored. In the same file, storedFace and storedVertex already exist for highlights, because an entry can be kept behind the count for undo. Whether faceOutline guards against such faces itself still needs a look. Either way, I want drawEdges to skip faces that are not stored in both paths, so the two agree. The cost is the per-vertex immediate-mode traffic, and that grows with the face count.

The faces code now has a DrawingPath choice, the global drawingPath, declared in render/faces.h, with a vertex-array path that keeps grow-only vectors between frames and falls back when allocation fails. I'll do the same for edges and read the same drawingPath, so one setting governs both. I won't reuse the face arrays. Those are laid out per corner, with normals and texture coordinates. Lines only need shared positions and index pairs, so two small file-local vectors are enough: positions and GLuint indices. I'm also not reaching for buffer objects. Plain client-side vertex arrays match what the faces path uses and keep the fixed-function setup unchanged.

I'll pack positions for every slot up to mesh.vertexCapacity, not only up to the count. That way a face's corner index can be used directly as the array index without remapping, and any stored corner is in range. Indices are written in the same order faceOutline produces them: a-b, b-c, then c-d and d-a for a quad, or c-a for a triangle. The worst case is four segments per face, so I reserve 8 indices per face and fill only what is needed, returning the real count. The vectors only grow. The resize calls sit in a try block catching std::bad_alloc, and a failure returns false so drawEdges falls through to the immediate block. When no face is drawable the index count is zero, and I return before touching any GL state. Otherwise I enable GL_VERTEX_ARRAY, point at the positions, draw with glDrawElements as GL_UNSIGNED_INT, and disable the client state again. That way other drawing code is not left with an enabled array pointing at my storage.

drawEdges has to move after the anonymous namespace, because it now calls storedFace and the array helper defined there. The file also needs the faces header and the standard headers for vectors, sized integers and bad_alloc. The colour, the line width and the final white reset stay as they are in both paths.

A test should check that both paths produce the same multiset of segments for a mixed mesh of triangles and quads. It should check that faces referencing vertices kept behind the count are skipped by both paths. It should check that an empty or fully unstored mesh issues no draw call. Finally, a simulated allocation failure should still draw the edges through the immediate path.